Today the calibration accepts any field norm text that parses as a number, including NaN, infinities, an overflow such as "50e999", and negative values. The run then goes ahead with a norm that cannot scale a usable correction matrix. The user gets a useless result and no hint of what went wrong. A field norm that is not finite or is negative should be rejected with a clear message. The results of the earlier run should stay untouched in the dialog.

Right now RunCalibration calls ScanFieldNorm, which only asks whether ScanDouble could read a number from the text. Anything that scans, including "inf", "nan", "-48" or an overflowing "1e999", goes on into the fit. I'm turning that check into one that returns the problem text or nullptr. It keeps "The field norm is not a number." for text that does not scan. For a value that fails isfinite or is below zero it gives "The field norm must be a finite number that is not negative." The check is written as !(isfinite && >= 0), so NaN is caught and -0 passes. The existing order stays: if the file can't be opened, "Problem with file..." still comes first. Because the check runs before any array allocation, the work arrays and results from the earlier run should stay as they are.

The dialog test types "50", calibrates, then appends "e999" so the field overflows, and calibrates again. It should pin down exactly one message box with that text, unchanged result texts, and the same HeldWorkArrays count.